When mount cannot take an offset, the squashfs part of a two-part image is cut into a scratch file. That cut copies everything from the offset to the end of the image file, however large, and never checks the store's free space first. A full store makes it fail partway, leaving a half-written file. It also reopens the image by its name in the store instead of reading the file already checked. The cut should copy only what the squashfs part can hold and read only the checked image. It should refuse with the usual "no space" answer before writing anything when the room is short.

Today mountSquashfsPart takes the image's file name, unmounts the cramfs head and tries a loop mount with offset on mpoint plus that name. If that fails, cutAndMount runs `dd if=... bs=cutBlock skip=...` with no count, so it copies to the end of the file. The output goes to a descriptor opened with O_EXCL and O_NOFOLLOW. That descriptor is duplicated down to 9 or below, because the shell names only one digit after >&. Progress compares the cut file's size with the image size minus the offset. Failures come back as a bare `const char*`, which cannot carry a proper no-space refusal.

The caller now works from a checked image path rather than the store name. So the function should take that path, called `image`, and use it for both the offset mount and the cut. Nothing should rebuild `mpoint + "/" + file` any more. The return type becomes `std::optional<Outcome>`, with empty meaning mounted, so a short store can answer with noSpace like other refusals. The header comment has to say so.

For the size I ask squashfsCutBytes(image), which probably sits with the image checks, for how many bytes the part can actually hold. I round it up to kilobytes and compare it with freeKilobytes(mpoint). Only strictly more than the free room is refused, and that happens before the cut file is opened, so cutMade stays false. I considered keeping the unbounded dd and just checking space for the file size minus the offset. That would still copy trailing bytes and demand more room than needed.

Bounding dd to an exact byte count with byte-count flags is not something every dd supports. Instead I run a brace group that reads from a single `<image` redirect. The first dd copies whole blocks with `skip=squashfsOffset/cutBlock count=bytes/cutBlock`. If `bytes % cutBlock` is not zero, a second dd follows with bs set to that remainder and count=1. Because both read the shell's shared descriptor, the second one carries on where the first stopped. Edge cases follow from this. An exact multiple needs no second dd. A part smaller than one block gives count=0 first and then the remainder.

The descriptor juggling goes away. runWatched hands the descriptor to the command as handedDescriptor, whatever its number in the caller, so the file is opened with O_CLOEXEC and passed through CommandOptions::handed. The tick's total becomes the fixed kilobytes figure instead of a recomputed image size. Success means runWatched returned Succeeded and the close also succeeded; a failed open or cut still says "could not cut squashfs". The offset mount's complaint stays silenced, and the mount of the cut file is unchanged apart from its Outcome. The `<utility>` include can go since std::move is gone. The space and image-check headers come in. The caller, which still needs a look, must pass the checked path and handle the optional Outcome.

Tests should pin down that the cut file is exactly squashfsCutBytes long, both when that is a multiple of cutBlock and when it is not, and also below one block. When free space is less than the rounded-up kilobytes, the result should be the noSpace refusal, with no cut file made and cutMade false. When space exactly equals the need, the cut should proceed. A failing dd should give "could not cut squashfs", and a cut file this run made should still be reported through cutMade so the caller removes it.